The fixture tests that pin committed file bytes carry assertions that repeat what other assertions or tests already check. This makes them noisier and harder to read. Each fixture test should state the expected bytes once, as literals, so a failure points at one clear cause.

In `Itrf2000ParameterFileBytes`, the four bytes at offset 154 are checked twice. One check compares them to the literal CRC-32 `"\xAD\x3D\x04\x3B"`. The other compares them to `u32Bytes(computeChecksum(set))`. If the literal check passes, the second check can only fail when `computeChecksum` disagrees with the committed fixture. That is a statement about the checksum routine, not about the file's bytes. A fixture test is most useful as a fixed, independent record, so I keep the literal and drop the recomputed comparison.

That leaves the `using test::u32Bytes` declaration unused, so it goes too. The other `using` declarations stay, since they are still used. I still need to check that `computeChecksum` is tested against known values somewhere else, probably in the record codec or built-in set tests. The same trimming is happening across those suites, so it is easy to lose the last check that pins it to a real value. The remaining test should still confirm the literal CRC bytes at offset 154 and the doubles before them.